Place texts naming an old land that spans several provinces of one present country get read poorly. For "Batoe, Sumatra, Indonesia", where the town is unknown, the answer should be Indonesia, not one of Sumatra's provinces. "Kuching, Borneo" must still land on Kuching, Malaysia.

In match_pieces, one_country_land marks a piece as a one-country land only when all its historic matches share one country code and none carries an admin1 code. Sumatra or Java probably come back as historic matches that each carry an admin1 code, one per province, so the piece counts as divided and the rule does not apply. I will also treat a piece as such a land when its historic matches lie in more than one division of one country. That holds only if the piece has no non-namesake country-level match, because a name that is itself a present country should stay that country. Borneo spans several countries, so it falls outside this rule and Kuching should resolve as before.

Then there is the case where only lands are viable and they all share one country. I will skip the piece rather than pick one division, so that the reading goes only as far as the pieces after it, which here is Indonesia. Tests should pin "Batoe, Sumatra, Indonesia" to Indonesia at country level with its final flag false. They should also pin Kuching to MY, and existing rows such as "Batavia, Java" should keep passing.